The config module computes useful diagnostics but throws them away. A malformed ZEMBRIX_MASTER_ADDR URI, a properties file that fails to reload, and a successful periodic refresh all produce no visible output today, because the two call sites were left as stubs waiting for a logging layer. That layer now exists in the tree. Operators need to see these warnings so they can tell why their settings are being ignored. A debug-level record of each successful refresh, including the transparent acceleration and lumkeeper flag values, would help when tracing behaviour. Events should be tagged with the zembrix_sdk::config target.

Right now the anonymous namespace holds log_config_warning and log_config_refreshed. Both discard their arguments. A LOGGING-WIRE comment says they are placeholders until logging lands. apply_env calls the warning stub when a zmx:// value in ZEMBRIX_MASTER_ADDR fails parse_master_uri, and the existing master configuration stays in place. refresh_if_due calls the refreshed stub after storing the two atomic flags. It calls the warning stub when the reload fails and the previous values are kept. The messages are already built with fmt::format and quote_escaped, so the only gap is that nothing emits them.

I could leave the stubs and give them real bodies. That would keep a layer of indirection whose only reason to exist was that logging was missing. So I will delete the stubs and call the logging macros directly from logging/logging.h, with a kLogTarget constant of "zembrix_sdk::config" at each site. Warnings go through ZMX_WARN with the messages left as they are. The refresh event goes through ZMX_DEBUG with the two booleans as structured fields rather than text, so they stay filterable. I still need to check that the macro accepts that key/value brace form.

Control flow does not change. last_refresh_ is still recorded after both success and failure, and the malformed-URI branch still leaves the master address untouched. The test helper's temp-directory expression is only being reformatted. Tests should assert that a malformed ZEMBRIX_MASTER_ADDR emits a warning under the config target and leaves the addresses unchanged. They should also check that a failing reload warns and keeps the flags, and that a successful reload emits a debug event carrying both flag values. This probably needs whatever capture hook the logging layer provides.